The Ferrite drawing tests check colours: the gates, an item and the crosshair. They do not check that lines and shapes come out at their proper sizes on screen. If someone changes line widths, the outline offsets, the item hexagon, the marker octagon, the label placement or the editor's sight lines, these tests can stay green while the picture is wrong. This matters most for how widths follow the line scale. I want a drawing test that reads the rendered frame and pins these sizes and shades down, at more than one line scale where that applies.

Today the Ferrite drawing fixture renders a frame and reads pixels back, but the one test I have in the file only asks whether the right colours appear. Nothing measures widths, so a change to how cube edges, the teleporter outline or the crosshair arms are scaled by lineScale would go unnoticed. The sister suites for other games are gaining tests of the same kind, which read widths and shades across a line. I want Ferrite to have its own, in a fresh anonymous namespace after the existing one.

The geometry has to be derivable by hand. Looking along +z from the start with up along +y, 90 degrees over 120 rows gives 60 pixels a unit at a distance of one. +x lies to the left. I build small levels through nineNodes and game(), clear the digits, and call frame. Where I need a specific lineScale I then call clearFrame, drawFerrite and glFinish myself, so the scale applies to that draw.

For cube edges I put a half-size-2 cube at (0, 3, 10) in front of a half-size-4 cube at (0, 3, 14). Row 90 sits 4 units up at distance 8, so the bright span is 8 × 6 = 48 pixels. From that I take away the near cube's black edges where they lie over the far face. Those edges are 4 line units wide, half of each hidden over the near face. I check at scales 1 and 3 with a tolerance of one pixel, counting pixels whose every channel is at least 5.

The teleporter at (0, 7.5, 15), in front of a dim cube, has a one-unit black outline whose sides run at 45 degrees. Along row 84 each side should cut about scale × √2 dark pixels between x 60 and 100. I check scales 1 and 4, allowing 1.2 pixels of slack for rasterisation. An item 5 ahead gives 12 pixels a unit. I count cyan in row 71 against the hexagon's width at that height. The readout's strokes may lie over it, so the tolerance is 1.5.

The item's magenta octagon marker, radius 24 pixels, must reach its right corner near x 80 + 18 to 80 + 26 across rows 57 to 62. Nothing magenta may lie beyond that. Its label "Energy Crystal" must be captured at (0, −5) through TextCapture. The crosshair arms are 2 line units wide. Column 83 should therefore find exactly four pixels within 2 of eight(0.2) between rows 52 and 68.

The editor needs its own level. Nodes 1 to 6 sit behind the eye, and nodes 7 and 8 sit at (∓10, 10, 20). There is also an item at (0, 14, 20), listed so that it joins node 7. The green sight line across row 90 is smoothed and spreads over neighbouring rows. So I sum the green channel in column 65 over rows 85 to 95 and compare with eight(0.5), and I also require red to be zero at row 90. The blue item link, half way along at (−5, 12, 20), gets the same summed check in column 95 over rows 93 to 100. Summing over rows is what keeps these checks robust to antialiasing while still pinning the colour and the alpha of 0.5.